On Windows, Kestrel can hang when it exits, notably when it hands over to an instance already running on the same profile. The process should end promptly, with any pending preference writes still saved to disk and no background thread left waiting.

Today PreferenceStore only ends its writer thread in its destructor: it sets m_stop, wakes the thread and joins it. The shared store probably lives until static destruction. On Windows, process exit ends every other thread before static objects are destroyed, so the writer is cut off and the join can wait for ever. The global QThreadPool's threads have the same trouble. My fix is to end this background work while all threads still run. I move the destructor's body into a public stopWriter() that writes what is pending, joins, and then clears m_stop, so a later write starts the writer again. I call it from a guard member declared first in KestrelEngine, so it is destroyed after the window and the application, and also before the std::exit on HandedOver.

Calling flush() alone is not enough, because it leaves the thread running. The guard has to allow for the global pool being gone and for the store never having been opened. The test should pin down three things: a pending write lands on disk after the stop, a second stop returns at once, and a later set plus flush writes again.